The Pipeline class has grown to carry every operation in the program. Input setup, colour shifts, wavelet filtering, curves, processed-view handling and all of the saving live on one type. Any caller that needs one stage sees the whole surface, and changes to one stage touch code that belongs to others. The wavelet-processing operations, the input and start-up operations and the final-image and saving operations should each belong to their own stage. The behaviour must stay exactly the same. This makes each stage easier to reason about and to test on its own.

Today every operation in this file is a member of Pipeline. Those members are markLayersDirty, process, the processed-view helpers (showStackInProcessedView, chooseFeatureOnProcessedView, keepRenderedView, keepClipboardPicture, showDifferenceToClipboard, showKeptPicture) and, in the sibling colour and curves file, the shift, kernel and curve setters. All of them read and write the shared run_ data: run_.state, run_.model, run_.wavelet, run_.images and run_.curves. Start-up and saving members sit on the same class in other files. The cause is simply that one type owns everything. The bodies do not depend on that, only on having access to run_.

I am moving these members to a WaveletStage that still holds a run_ reference. The bodies stay unchanged, so the bitmap copies, the feature clamping with clampedRound, and the beginWaveletProcessing call that comes before the activepage and image-size check all behave as before. Start-up members go to InputStage and save members go to FinalStage. I am not splitting the shared run state itself. That would force every body to be rewritten and would risk changes in behaviour, and the split here is only about which type owns each operation. One detail I have to preserve: changeProcessArea calls markLayersDirty without a qualifier, so both members have to land on the same stage. InputStage's setStartState and clearProgress call announce, so that helper has to be reachable from InputStage too.

Beyond the three stage source files, the class declarations in the header need splitting. Pipeline probably needs to own or expose the stages, and every caller that used pipeline.process or the save methods has to be updated. Tests should check that process still declines to start when the active page comes before the wavelet tab or the image has zero size. They should check that changeProcessArea still sets LayersDirty, and that showKeptPicture leaves ProcessPicture alone when the kept bitmap is empty.